The shared machine data folder is created world-writable with no sticky bit, so any user on the machine can delete or replace files another user saved there. It should stay shared and writable by everyone while each user's own files are protected from the others.

Today getMachineDataFolder creates the vendor and product folder under the machine data root with permissions 0777, and the existing test checks only the low nine bits. That makes the folder shared, but in a world-writable directory anyone may unlink or rename any entry, including another user's files. Locking it down to 0755 or 0700 would break the sharing that is the point of the machine folder. The sticky bit keeps the folder shared while limiting deletion and renaming to the file's owner, so the mode should become 01777.

The umask trims mkdir's mode, and mkdir may not reliably set the sticky bit on every system, so I will probably set the final mode with an explicit chmod after creating the folder. A folder left at 0777 by an earlier run still needs a look: I can fix it only if I own it. The test should mask with 07777 and expect exactly 01777, which pins the sticky bit and rules out stray setuid or setgid bits.